Every pointer move over the canvas, and every selection change, repaints the whole status bar, including the zoom box and the view fields, though only the pointer and selection read-outs on the left have changed. That is wasted work on the hottest path. Only the read-outs should be redrawn.

Today PanelRefresh invalidates the whole status window whenever RefreshStatusPointer or RefreshStatusView is set. A mouse move only needs the pointer field, which starts at x 10 and is 380 wide, and the selection field after it, which ends at x 570. So I want a cell, scaled for DPI, running from 10 to 10+560 at full client height. I'll expose it as StatusBarReadOutCell for the test to use, plus StatusBarInvalidateReadOuts. That function gets the client rect, converts the cell, and invalidates it without erasing. It returns early if the status window doesn't exist yet. PanelRefresh must give RefreshStatusView priority: if both bits are set, the whole bar still goes. I invalidate a rect rather than clip text drawing, because the paint buffer already clips to the update area.

The test should check several things. The update rect after a pointer refresh, and after a real WM_MOUSEMOVE, equals the cell. The cell ends well before the zoom box. View refreshes still cover the whole client. Paints with different readouts and selection bounds differ only inside the cell; that guards against a field later spilling outside it.